Across the code base, cleanup on error is written as try/catch(...) blocks that run a cleanup step and rethrow, often with the same call repeated after the block for the normal path. This is verbose and easy to get wrong. In the form's save routine, restoring the controls from the data when saving fails should be expressed as a scoped guard, with behaviour unchanged.

Today TFmHLVFormularzElementu::Zapisz wraps everything after ZatwierdzAktywnaKontrolke in a try block. If anything throws, from KontrolkiDoDanych, PrzedZapisem, opening the THLVTransakcja, ZapiszElement or Tr.Zatwierdz, the catch(...) calls DaneDoKontrolek and rethrows. The early return on a "no" answer to the confirmation box does not throw, so no restore runs there. I want the same meaning with less nesting. A guard that runs only while an exception is unwinding fits this exactly. A plain scope-exit guard would also fire on the normal return and on the early "no" return, which would change behaviour. The rest of the project is moving to the same helpers, so this keeps the style consistent.

I create the guard before KontrolkiDoDanych so it covers the same calls the try block did. ZatwierdzAktywnaKontrolke stays outside, as it is now. The helper's header probably needs including in this file, and that still needs a check. A test should pin three things: a throw during ZapiszElement calls DaneDoKontrolek and the exception propagates; answering "no" returns false without a restore; a successful save returns true without a restore.